The names used to reach configuration fields are a patchwork. Touch-key names go through a free-standing helper, the perimeter delay is called an "arm delay" in code but is an entry delay, and connection and general-settings fields use long, inconsistent names. The perimeter panel is also prepared with a global panel number (a base constant plus an offset) instead of the perimeter's own index. I want the field accessors grouped by area under short, consistent names, and the perimeter panel addressed by perimeter index. The tests should read the same way, with unchanged behaviour.

The perimeter panel tests get at the image in three ways. Key user names go through `TouchKeyUserNameField(n)`. The perimeter delay is read and clamped through `ArmDelay(k)` against `kArmDelayMax`, with the comment that the spinner holds 0-60. The panel is primed with `panel.prepare(PerimeterPanel::kFirstPanel)`, and the round-trip test uses `kFirstPanel + k`. So `prepare` takes a number in some wider panel numbering, while `fill` and `commit` take the plain perimeter index `k`. The mismatch is easy to misuse, and the base constant only exists to translate between the two.

The field names are being reorganised across the image layer. Other tests already move to area namespaces: `connection::Phone`, `connection::Type`, `connection::IncomingCall`, `perimeter::EntryDelay`, `input::RecoveryTime`, and `general::kSimPin`, `kDtmfCode`, `kSmsCode`, `kSmsCentre`. Touch-key fields follow the same pattern. The user-name accessor becomes `key::User(n)` and lives in its own key-fields header, so this test needs that include next to the perimeter fields header. "Arm delay" becomes "entry delay", matching what the value actually is. I rename the limit with it, to `kEntryDelayMax`, rather than leave a mixed pair.

For `prepare`, I could keep a `kFirstPanel`-style base and just rename things. But then every caller adds an offset that the panel could absorb itself. Making `prepare` take the perimeter index, like `fill` and `commit`, removes the base constant from the tests entirely. The first panel becomes `prepare(0)` and the loop becomes `prepare(k)`. The panel, and whatever code maps tree nodes or global panel numbers to perimeters, has to do that translation internally now. I still need to check each caller of `prepare` so none keeps passing the old global number. That mistake would probably show the wrong perimeter without failing loudly. The differences-window test already selects nodes through `NodeOf(PanelKind::Power)` instead of a raw 11. That points the same way: callers say which panel kind they mean, not a magic number.

In this file, `EntryDelay`, `LinkedInput`, `kCount` and `kLinkedInputCount` appear unqualified. The fixture probably brings the perimeter namespace into scope. I have to confirm that `EntryDelay` and `kEntryDelayMax` resolve there after the rename, and that `key::User` does not collide with anything in that scope. `TouchKeyRecord::Offset`, `DecodeKeyCode` and `EncodeKeyCode` keep their names here, so the raw-byte assertions on key codes and marks stay as they are.

The edge cases the tests already cover must behave the same after the renames. The names include "A:B", where ':' is refused by the name mask and visiting the cell must not drop it. There is the Windows-1251 "\xCE\xEB\xFF" written through the in-place editor, and the 16-space key code that commits as empty. There are also moved rows, where marks travel with the key and bits 4-7 stay with the record position. Only names change for these, not logic, so the expected bytes stay put.

The test that matters most is the fill-then-commit round trip over every perimeter. Now `prepare(k)`, `fill(k)` and `commit(k)` run over the same index. The expected image still clamps entry delays above the maximum, clears linked-input code 3, and empties all-blank key codes. If `prepare` were still offset internally, this is the test that would catch it. The name-related tests then pin down that `key::User` addresses the same bytes as the old helper: writing "Ivan" for key 0 must still show in row 1, and a moved row must still carry "user1" to record 2.